When a home-album publish gets no answer but the service did take it, the site stays counted as unpublished. The next panel the member opens should read what the service holds, so the album cell shows it as published and no unpublished changes remain.

The scenario already checks that the main window's album cell, cell 18, is refreshed to the album the service holds, and that no unpublished changes are left. It stops there, so nothing covers what happens later in the run. I extend the same step list. There is one empty step, then a step asserting that refreshedCells stays empty, so nothing refreshes on its own. Then comes a step that clears refreshedCells and opens the home-photo panel through cmdSetHomePhoto_Click. That step should refresh cell 18 again. It should also find albumName in the PublishedColumn at HomeAlbumRow, and SiteHasUnpublishedChanges should be false. Together these pin down that the settled state is what the panel reads, not a stale local copy.

The view stub in the fixture also needs a no-op showListHeld, taking a QString. The view probably gains that callback. Leaving it unset would likely fail whenever a panel calls it in these tests, so every fixture view should carry the stub.